Very narrow (tall, thin) ellipses come out of the span calculation with rows near the top and bottom that have no valid span, so the tips go missing or come out wrong. Every row of the ellipse should get a proper span so thin ellipses draw and fill completely.

EllipseSpans follows the ellipse with an error-stepping loop that records a start and end column per row in rowX0 and rowX1. For narrow ellipses the loop ends once left passes right, before the outermost rows are reached. A follow-up loop is meant to finish the tips by calling plot at left - 1 and right + 1 while stepping lower up and upper down until lower - upper reaches b. That ties tip completion to the lower/upper counters and b, not to which rows still lack a span. I suspect that bookkeeping does not reliably match the rows vector, so some rows are probably left with rowX0 greater than rowX1, which reads as an empty row.

I will base the fix on the data itself. Any row whose span is still inverted gets the middle columns, left - 1 to right + 1. This relies on the rows being set up inverted before the loop, which I still need to check. It also means no row can be skipped or written outside the vector. Tests should cover thin ellipses of one or two columns and check that every row from top to bottom has rowX0 ≤ rowX1. Wide and round ellipses should give the same spans as before.